The tests use two sample-grabber callbacks. One decodes the test camera's sequence number from each frame. The other keeps a copy of each frame's bytes, or only the first part of them. Each class carries its own copy of the COM plumbing, frame counting, waiting and locking, and the copies have drifted apart. The recorder catches allocation failures and polls more often while waiting. It also offers frames from a given index on, which the collector lacks. I want one shared behaviour for both callbacks, so a fix or feature in one reaches the other, and tests that read frames behave the same whichever callback they use.

Today CFrameCollector implements ISampleGrabberCB itself. It has QueryInterface, fixed reference counting, both BufferCB and SampleCB feeding a private Record, and Frames, Count and a WaitFor that polls every 5 ms. Record takes the performance counter and locks. It then builds a Frame, decoding the sequence number only when a picture size has been set and the buffer is at least stride times height. CFrameRecorder in the other header repeats almost all of this. It answers SampleCB with E_NOTIMPL, copies up to m_keep bytes, and wraps the push in a try/catch. It adds FramesFrom and Clear, and polls every 2 ms. The two classes differ only in what record they make from a frame's bytes. Everything else is duplicated, and it has already diverged.

I'll turn the collector's body into a class template, CGrabberCallback<TFrame>, that owns the interface methods, the mutex, the vector, counting, waiting and FramesFrom. Each derived class supplies a protected pure virtual MakeFrame. It receives the bytes, the length and the counter, and fills a TFrame. If it returns false, the frame is dropped and the count does not grow. A template keeps each record type concrete: DecodedFrame stays a few scalars, and RecordedFrame holds a byte vector. The other option the code suggests is to always keep the bytes and decode later. That would make the collector copy whole frames just to read a sequence number. Making one class derive from the other would drag unused state along.

A few details follow from this. Record calls MakeFrame while holding the lock. That lets the collector read m_width and m_height consistently with SetSize, so m_mutex has to become protected for SetSize to take it. For the recorder, this means the byte copy now happens under the lock rather than before it. That is acceptable in tests, since callers only take the lock briefly to count or copy. The try/catch moves into Record around both constructing the frame and pushing it. An out-of-memory failure then just stops the count for either class. I'll take the 2 ms poll for WaitFor. Each derived class keeps a Frame alias so existing uses of CFrameCollector::Frame and CFrameRecorder::Frame still compile.

The edge cases are these. FramesFrom with an index at or past the end returns an empty vector, not an out-of-range iterator. The collector leaves a frame undecoded but still counted when no size was set or the buffer is short. The recorder with a non-positive length keeps zero bytes. MakeFrame must not call back into anything that locks, or it will deadlock on the non-recursive mutex.

Elsewhere, the recorder's header drops its own interface methods, mutex, vector and the -Wnon-virtual-dtor pragma. It then relies on the base, which still sits inside this file's pragma block. That header must include this one. It probably keeps only m_keep and its MakeFrame. Whether Clear is still provided somewhere for the recorder's callers needs a look, because the recorder's own copy goes away. The recorder now also answers SampleCB with real frames, not E_NOTIMPL. Any test that relied on that error needs checking.

Tests should check that both callbacks still count every delivered frame through BufferCB and SampleCB. The collector should still decode sequence numbers once SetSize has been called and leave them undecoded before. The recorder should keep exactly min(length, keepBytes) bytes. FramesFrom should return the tail, and an empty vector past the end. WaitFor should succeed and time out as before.